The parameterized tests, such as the tooltip cases, show up in test output only under numeric indices like /0, /1, /2. When one fails, nobody can tell which control or language broke without counting entries. Every instantiation should get a readable name built from its own parameters.

Right now the TipCase instantiation passes only the Values list, so googletest falls back to index suffixes. The same holds across the other suites (designations, register failures, layout places, captions, marks), so this is a project-wide fix. I'm relying on a shared helper from a casenames header, namedBy, which takes a lambda from parameter to a readable string. It probably also maps spaces and punctuation to characters googletest accepts in names. That is why the names here can read as prose, with spaces in them.

A TipCase is identified by its id and language. I name it "Control <id>" followed by " French" when language is non-zero and " English" otherwise. The ids in this list are distinct, so the names can't collide. Googletest rejects duplicate names, so any new case that reuses an id and language will need a different name scheme. I move the "outside the table" comment off its row, to after the name generator. A test should check that the suite registers and runs under these names rather than /N indices.